When resunpack unpacks a package and its standard output cannot be written, for example when it is redirected to a full disk, it still reports success. The listing mode already treats an unwritable listing as an error: it prints "resunpack: cannot write the listing: …" on standard error and exits with status 1. An unpacking run should do the same for its messages, as cat and ls do. It should say "resunpack: cannot write the messages: …" and exit 1, while still writing the unpacked files as before.

Today `run` returns whatever `runUnpacker` returns. The `Console` wraps stdout, and nothing afterwards asks whether any of its writes failed. A run whose messages all go to /dev/full therefore exits 0, and a script that logs to a redirected file never learns the log is gone. The listing path already reports this failure, so the unpacking path is the odd one out. I want the two to behave alike and use matching wording.

I mean to check the console once, after `runUnpacker` finishes, rather than aborting at the first failed write. Stopping early would leave a package half unpacked just because a log could not be written. The files matter more than the messages, so the unpacker runs to completion. Then, if `console.writeError()` is nonzero, I print the message on stderr with `platform::errorText` and return `exitFailure`. This error takes priority over the unpacker's own status, because the run still failed to do part of its job. It is probably worth a look whether `Console` records the first errno or the last. Either way the test only needs ENOSPC.

In the test I will generalise `ListToAFullDiskFailsWithAMessage` into a table of cases sharing one command line that sends stdout to /dev/full and stdin from /dev/null. The existing listing case stays. The new case unpacks with `-f` on the index and `--skip-unknown`, so the run needs no prompts. For each case the test checks a normal exit, status 1 and the exact stderr text, with the arguments attached to each failure. After the loop it reads `~pack.rsb/OutPut/img/a.png` back and compares its pixels with `rgbaPixels`. That pins down that the files are written all the same. The test still skips where /dev/full is missing.